Tests that start the real program under an X server and compare what its window shows with a headless rendering of the same skin cannot compare text pixels reliably today. The program draws with the machine's own font configuration, while the headless side uses a pinned set of fonts. Those tests need a way to run the program with the same pinned fonts, so that its text matches the headless rendering.

This header builds a pinned fontconfig configuration in memory. That configuration is the system's conf.d rules, without the user's or local ones, over the fonts of fonts-dejavu-core and fonts-liberation2 alone. It is loaded into the test process by LoadPinnedFontConfiguration. A program the test starts keeps the user's configuration, so a desktop's Noto Sans can stand in for DejaVu Sans and the text pixels differ from the headless pictures. An environment variable can hand a child process a fontconfig setup, and FONTCONFIG_FILE takes a path. So I need the same configuration written out as a file. I will not build a second document by hand: I take PinnedFontsDocument and place an include for each entry from SystemFontRules just after the opening fontconfig element. That keeps the rules first, as the in-memory loading does. Each include is marked ignore_missing so a vanished conf.d file does not break parsing. The function returns whether the stream flushed, so a caller can fail clearly when the file could not be written.

The program tests will now include this header from more than one source file. The header comment should say that this does no harm, because the configuration is still made only once. A test should check that the written file parses and lists the same fonts the pinned in-process configuration does.